When a font's text is read again in a guessed code page, the resulting warnings are tied to the first page where that font changed, even though the count covers the whole document. I want one warning per such font for the whole document, reported as page 0, with the total character count and the code page number as the limit. There is a second problem. When a line's runs do not add up to its text, the line is meant to stay as it is, but its runs are still rewritten and their changes still counted. Such lines must be left fully untouched and must not be counted.

Today ReadFontsInCodePages keeps a separate changed map for each page and calls ReadLineAgain for every line. The first page on which a font has a non-zero count fills in a Warning in the told map with that page number, the code kTextReadInCodePage and the code page as the limit. Later pages add to its count, and the warnings are then stable-sorted by page. So the count covers the whole document, but the page it reports is only where the changes begin. This mixes two scopes. I want each warning to describe the font across the whole document, which means page 0. That also matches the header comment I am updating.

The fix is to pass one changed map through every line of every page. Afterwards I push one Warning per font whose count is positive: page 0, the code, the count, and the limit from decided.at(font). The warnings then come out in the map's font-name order, so the sort and the include for <algorithm> are no longer needed. ReadLineAgain's comment should say that it adds to the counts rather than returns them, since the map is now shared.

The second issue is in ReadLineAgain. It checks whether the runs build line.text only after the loop has finished. By then each run of a decided font has been rewritten in place and its changes added to changed. So a mismatched line keeps its old text and word places, but its runs are new and its changes are counted anyway. The old check compared lineOffsets.size() with line.text.size() + 1. Since one offset is recorded per old run byte, plus the closing one, that is the same as comparing the summed run sizes with the text size. I can make that comparison in the first pass over the runs, next to the any check, and return before anything is changed. This is better than undoing the changes after the fact. Lines with no decided font still return early, as before.

Tests need updating. The damaged-PDF case that expected page 1 for its 1251 warning should now expect page 0, with the count still 52. I would also like a test in which one font changes on two pages, to show that a single warning carries the summed count. Another test should build a line whose run bytes differ from its text and check that the runs and words stay unchanged and nothing is counted. Any other code that reads the page of this warning probably needs a look too.